The live file system falls short in three places. A volume is identified only by its mount point, so btrfs subvolumes that share one mount look like the same volume even though a rename between them fails. Copies lose the mode, the modification time, the user extended attributes and the ACLs. Moves break on file systems that cannot rename without replacing. Volume identity, copies and moves should be made faithful, and the promises in the header should say so.

Today a VolumeID holds only the mount point. volumeOfStatx looks it up from stx_mnt_id, and there is a realpath fallback that asks the mount table. Two btrfs subvolumes under one mount therefore compare equal, and the sorter would plan a rename that fails with EXDEV. I will add the item's device (makedev of stx_dev_major and stx_dev_minor) to VolumeID and fold the fallback into volumeOfStatx so both paths carry the device. Equality and the hash must then include the device. A test should check that volumeID's device matches stat's st_dev on both tmpfs and the scratch folder, that metadata agrees with volumeID, and that the same mount point with a different device is unequal and hashes differently.

For copies, the bytes alone are not enough. I will carry the mode, the mtime, the user.* attributes and the two system.posix_acl_* attributes. Security labels and capabilities stay behind because they are not a copy's to set. A destination that refuses an attribute must not fail the copy. Staging such a refusal in a test needs a hook, so I will add a static setAttributeSeam that answers in place of fsetxattr, returning 0 or -1 with errno set, just as the kernel does. Moves keep the no-replace rule. Where renameat2 with no-replace is unsupported, a file goes by link plus unlink and a folder is refused with moveFailed. Trash needs the same rule, and its comment needs to say so.